When a call event lacks a word the processing expects, the problem is still reported, but the code goes on and writes whatever value it got back. The result can be a blanked sender, text name, serial number or protocol level, or a recipient row with no real mailbox, which may then be marked rejected. The missing word should still be reported, but the field should be left untouched. No recipient should be added for it, and outcome text waiting for that recipient should not carry over to the next one.

Today these states read words with eventWord. It reports a missing word under the state's name, but the caller still uses what it returns. In messageTask that means the sender becomes the mailbox of a missing word, and addRecipient counts and adds a recipient for it. If the message was refused, records.recipient().rejected is then set on that row. The outbound machine already has wordAt, which reports the miss and returns nullptr so the write is skipped. I want that one helper for every state, so I move it out of the outbound machine to a shared place (its declaration needs a look) rather than writing a second copy.

Recipients need more than a skipped write. I add addRecipientFromWord, which takes the word pointer and a flag for whether to keep only the mailbox part. messageTask wants mailboxOf, while the header and additional-recipient states want the whole word. On nullptr it clears pendingRecipientInfo so stale outcome text does not attach to a later recipient, and it returns false. Otherwise it returns hasTask(), so rejected is set only when a row was really added.

Tests should cover an event missing its recipient word: no new recipient, numberofrecipients unchanged, pending info empty, no earlier row marked rejected, and the error still reported. Another test should check that a missing sender or serial word leaves the prior value.